Tweens advance once per rendered frame and only in whole milliseconds of the frame's delta time. They drift from the world's physics clock, and at high refresh rates fractions of a millisecond are lost every frame. Tweens should advance by each step of the frame's clock, exactly as timers do, so they stay in sync with physics.

Today TweenManager overrides OnUpdate, which runs once per frame, and Update turns deltaTime into milliseconds through TimeSpan::FromMilliseconds and GetMilliseconds. That keeps only whole milliseconds, so a 1/144 s frame counts as 6 ms rather than about 6.94, and the tween slowly falls behind. The container now splits each frame into steps and calls OnStep once per step with GetDeltaTime set to the step length. Timers already move to OnStep with a fractional double elapsed, so tweens should do the same and not stay on OnUpdate. In the implementation I compute the step as a double in milliseconds, without truncating it.

The header comments need updating too. OnStep's doc should say it advances by the application's step, and Update's doc should drop "whole milliseconds". Wherever the item code compares progress against a millisecond duration, it probably needs a look so it accepts a fractional step. A test should drive Update with 1/144 s steps and check that a short tween ends at the expected step count, not several frames late.